Today the corpus converter's convert command only accepts html or rtf for --format, so the plain-text and tab-separated forms meant for study cannot be requested from the command line. Users also have no way to choose whether output is written in Unicode NFC, which taggers and search tools match, or left as the reading documents always had it. Both choices should be available to convert.

Right now parse_options checks --format against two literal strings and collapses the answer into Options::rtf, an optional int where 1 means RTF and 0 means HTML. That encoding cannot carry text or tsv, and there is no option for normalization at all. The config reader does the same thing with its own rtf int. Rather than grow another string comparison here, I'll have the option store a Format from the shared format_named lookup. That way the command line and the config file recognize the same four names, and the int flag disappears from Options.

--normalize gets the same treatment through normalization_named, accepting nfc or none. An unknown value sets an error naming the allowed values plus the rejected one, and returns nothing. Both options stay optional so the caller can fall back on default_normalization for the chosen format. Whatever consumed options.rtf now has to read options.format and needs updating. The usage text also has to list --normalize. Tests should cover each of the four format names, both normalize values, rejection of an unknown value with its message, and that the options are refused outside convert.